The map-timing benchmark helper gives up on a whole start when its single connection to the X server fails. Under load the server sometimes refuses a connection briefly, which spoils benchmark runs. A momentary refusal should be retried a few times before reporting no X server.

Right now main arms alarm(kConnectTimeoutS), calls xcb_connect once, disarms the alarm, and if xcb_connection_has_error is set it prints "no X server at DISPLAY" and fails. A server that accepts but never answers is already bounded by the alarm, but an occasional refusal under load is treated the same as having no server at all. I plan to retry a fixed number of times, kConnectRetries, set to 3. Each retry disconnects the failed connection, waits 200 ms with sleepMs, and connects again. The loop stops as soon as a connection has no error.

I keep the retries inside the alarm window so that a hung set-up still can't stall the run. Three waits of 200 ms come to well under the ten seconds. If every attempt fails, the existing error path still reports it. The comment needs to mention retrying. A test should cover a server that refuses once and is then accepted on a later attempt, and a DISPLAY with no server, which should still fail quickly.